The --device option accepts any word that is not "usb:" or "sn:" as a device path. A typo or a stray word, such as "COMX" on Windows or a bare "ttyACM0" on Linux, only fails later when the port is opened. It should be rejected when the command line is parsed, with a message that says how device paths look on this system.

In the Windows serial port file, portPathFromUser already knows what a bare port name looks like: longer than three characters, starting with "COM" in any case, and only digits after that. Such a name gets the "\\.\" prefix, and anything else passes through unchanged. The selector parser needs the same recognition to decide whether a word is a path. So I pull that test out into a private isComName and use it in both places, so the two cannot drift apart. The Windows isDevicePath accepts a COM name or anything starting with "\\.\" or "\\?\". devicePathForm returns "COMn, \\.\... or \\?\...". The Linux file gives its own pair, accepting absolute paths only.

parseDeviceSelector then rejects a non-path word and uses devicePathForm in its message. Tests should cover "COM5", "com12", "\\.\COM3" and a "\\?\" hid path as accepted. "COMX", "/dev/ttyS0" and "port" should be refused by both isDevicePath and parseDeviceSelector.